The main window's signal-flow panel has no per-channel strips yet. Users cannot mute a channel, flip its polarity, or open the parameter editor for a channel from the main window. While the editor is open, the response graph needs a title it can change, and the legend check boxes need to be disabled.

Right now MainWindow builds the top bar and the legend, then creates a fixed graphTitle_ label reading "show all ". Nothing outside the window can change that label. The legend check boxes in legendChecks_ are only reachable one at a time through legendCheck(channel). The application layer is about to get an editor window and edit actions. It needs something to click for mute, polarity and page/channel requests. It also needs two window-level controls: one to retitle the graph when the editor asks, and one to switch the legend off while the editor is visible.

I'll construct the strips widget as a child of signalFlowPanel_ right after the legend. I'll expose it through a getter and leave its signal wiring to the application. That keeps MainWindow a plain view. I'll add two small setters rather than handing out graphTitle_ and every check box. setLegendChecksEnabled loops over all six checks, including channel 5, whose box is hidden. Disabling a hidden box is harmless. A test should check that after the editor is hidden the checks are all enabled again and the title reads "show all".